Generating a sample installation is far too slow. Each of its hundreds of files is flushed to the disk on its own, and that makes writing one sample take most of a minute. Files must still appear complete or not at all, and the installation as a whole should still end up on the disk, so a single flush at the end is enough. The course and brand tables should also be able to start as copies of the empty template tables in the blank folder instead of being created from scratch each time. That copy needs the same all-or-nothing guarantee.

Today writeFileAtomically writes the bytes to a temporary file beside the target and calls fsync on it. It then closes it, renames it over the target, and calls syncFolder, which opens the parent folder and fsyncs it as a best effort. That is two waits on the disk for every file. The rename alone already gives the all-or-nothing property against an interrupted run. The per-file flushes only buy durability against a power cut, and a generated fixture does not need that file by file. So I am dropping both the fsync of the temporary file and the folder sync, and deleting syncFolder.

To keep durability for the installation as a whole, I am adding syncFileSystemOf. It opens the folder with O_DIRECTORY and calls syncfs once, which flushes the whole file system that holds it. One syncfs is cheaper than hundreds of fsyncs, and it covers files written outside this writer too. Unlike the old best-effort helper, it reports failure. If the folder cannot be opened, or if syncfs fails, it returns an error naming the folder. I save errno before close so that close cannot clobber it.

For the templates I am adding copyFileAtomically. It reads the source whole with read, retrying on EINTR, and hands the bytes to writeFileAtomically, so the target gets the same guarantees and creates missing parent folders the same way. Reading the whole file into memory is fine for small empty templates, and the header should say so. If the source is a folder, the read fails and that error is returned. The caller in the installation code then passes the blank folder as the template source.

The tests should pin down several things. A copy larger than one 64 KiB read must come out byte for byte. A missing source, a source that is a folder, and a target below a file must each fail and leave no temporary files. syncFileSystemOf must succeed on a real folder and fail on an absent one.